The import dialog shows the transfer fields under their raw internal names, such as "Ausfuehrungsdatum" or "OrtLand", instead of readable, language-appropriate labels like "Ausführungsdatum" or "City State". Users choosing which import field to map need to see proper names that follow the current German or English language setting.

Today the cursor's field metadata holds name, type, width and compute, and nothing else. Anything that lists fields can only offer the stored name, which is ASCII-folded and has no spaces. The language switch in THauptForm::sprache already relabels captions and combo items, but it has nowhere to put a per-field label for the import. I'll give each field entry an optional display label, defaulting to empty, so existing initialisers keep compiling. The cursor gets a setter and a getter. The setter raises a StoreError for an unknown field, so a typo in the label table fails loudly. The getter falls back to the field's name when no label is set, and returns an empty string for an unknown name.

Keeping the label on the cursor beats a separate map in the form, because whatever builds the import list can then ask the cursor directly. That code probably still needs a look so it actually shows the label. sprache() will fill Import_tt for both languages. The test should check that after switching to German, displayLabel("Ausfuehrungsdatum") returns "Ausführungsdatum".